The MeansOfTrAndNt test table is written as positional aggregate initializers. From a row alone you cannot tell which number is the TR mean and which is the NT mean, and the explanatory comments trail off the ends of long rows. The rows should name their fields, with the comments on their own lines, so the cases read clearly and a swapped value stands out.

Right now each row of the Case table, {params, trmean, ntmean}, is filled by position. The two doubles sit side by side, so a reader has to go back to the struct to tell which is TR and which is NT. The arithmetic note for the "(tr,nt)" case, ((2*1 + 4*3)/2)/2, and the "no TR weights" note hang off the ends of rows that are already long. I'll switch every row to designated initializers, .params, .trmean and .ntmean, in declaration order, because designators have to follow member order. I'll also move each comment onto its own line above the row it explains. The other option is to split rows over several lines. That still wouldn't label the doubles.

The expected values and params strings stay exactly as they are, so nothing about what the test asserts changes. The loop over cases and the load(c.params) call are untouched. Designated initializers need C++20, or a compiler extension before that, so the build's language standard still needs a check to make sure this compiles everywhere the suite builds.